Deleting a file, moving or renaming one, and creating or removing a folder change the emulated storage, but nothing in the program learns about it. On a host that has to save the file tree explicitly, those changes can be lost when the program or page goes away. The move path also calls the Linux-only `renameat2` directly, which ties these file functions to Linux and gets in the way of building for other hosts. I want every successful namespace change saved like other writes, and the file functions to build on any host we target.

Right now `DeleteFileW`, `CreateDirectoryW` and `RemoveDirectoryW` make one host call each (`unlink`, `mkdir`, `rmdir`) and return TRUE when it succeeds. Nothing tells the persistence layer in `CePersist` that the tree changed. `MoveFileExW` calls `renameat2` with `RENAME_NOREPLACE` when the target is missing and falls back to plain `rename` on `EINVAL`. When the target exists it uses `rename` to replace it atomically. After a failed rename it reports through `CeNotice::WriteFailed`. Because of the `renameat2` call, this file only builds on hosts that provide it.

I'll add one call to `CePersist::Changed()` in each function, straight after the host call succeeds. Putting it inside these entry points means every caller gets it. The alternative is to have callers remember to flush, and some would forget. The failure paths return before that line, so a failed delete or move never triggers a save. In `MoveFileExW` the call goes before the `MOVEFILE_WRITE_THROUGH` handling, so both the replace and no-replace branches report the change whether or not that flag is set. I'll move the no-replace rename behind `CeHostCalls::RenameNoReplace`, so each host can supply its own version and this file no longer refers to `renameat2`. The Linux version should keep what this file does today: try `RENAME_NOREPLACE`, and on `EINVAL` fall back to plain `rename`. Callers still read `errno` on failure, so the helper has to set it. How it behaves on each other host still needs a look.

A test should check that each successful call marks the storage as changed exactly once. It should also check that a sharing violation, an access-denied `RemoveDirectoryW`, or a failed host call marks nothing. A move onto a missing target should still fail correctly when the host call fails.